Pixel sizes and positions in the layout code are plain ints, so every place that takes a number from a page or adds two extents has to remember to clamp by hand or call a saturating helper. Image sizing and drawing, section drawing and table attributes are full of these calls, which makes the arithmetic hard to read and easy to get wrong: one missed clamp and a huge WIDTH, HEIGHT or scroll offset overflows. Extents should stay within the ceiling on their own, so layout code can use ordinary arithmetic and still never overflow.

Today the image object keeps its sizes and draw position as int. Numbers from the page go through a local ClampExtent that clamps an int64_t into 0..base::kMaxExtent. Every sum or offset goes through base::AddExtent, often with an int64_t widening to keep the intermediate from overflowing first. CalcSize, BoxTop, DrawPicture, Draw and Hit all follow this pattern. The section drawing code and the table attribute parsing do the same, and the tables code has its own ClampExtent that clamps to -kMaxExtent..kMaxExtent. The rule "an extent never leaves the ceiling" exists only by convention, repeated at each call site.

The cause is that int carries no invariant. Each new expression is a chance to forget the clamp. Draw already writes an expression like t + ImageHeight - 1 as base::AddExtent(t, int64_t{ImageHeight} - 1) just to stay correct. I would rather put the invariant in a type, TExtent, that saturates at the extent ceiling on construction and in its arithmetic. Then the layout code can write x + ImageWidth - 2 or baseline - ObjHeight and still get a bounded result.

The other option the code suggests is to keep int and add more AddExtent/ClampExtent calls wherever something is missing. That is what has made the code hard to read, and it still leaves the next caller exposed. With the type in place, the header's fields (ObjWidth, ObjHeight, SpecWidth, SpecHeight, ImageWidth, ImageHeight, DrawX, DrawY, FloatX, HSpace) and the float interface (FloatWidth, FloatHeight, FloatHSpace, SetFloatX) all become TExtent. CalcSize, Draw, BoxTop and DrawPicture take TExtent arguments. TSection::Draw and DrawMarker change the same way, and the tables code can assign IntValue directly.

The invariant has to hold only where it matters. A page size still must not go negative, so ClampExtent in the image code becomes a small Size helper that only applies the lower bound of 0 and leaves the ceiling to the type. HeightSy keeps its floor of 1, and the max is now taken in int64_t before converting. I leave HSpace's separate cap at kMaxHSpace alone. The animated-image branch no longer needs the min against kMaxExtent on ScreenWidth/ScreenHeight. The MulDiv calls that keep aspect ratio still go through Size, because a zero divisor gives -1, as the comment notes, and percent widths multiply availableWidth by SpecWidth. I need to check that MulDiv accepts a TExtent argument, probably through an implicit conversion. In std::max with kSmallestPlaceholderBox, the constant needs an explicit TExtent so the initializer list has a single type. Hit still takes int x and y, so those comparisons depend on int mixing correctly with TExtent. The ternaries on Document->YOffset need TExtent(0) so both branches have the same type.

The tables code widens CellSpacing's max to TExtent, which tells me CellSpacing becomes TExtent too. Its Sum helper over an int array will probably need the same conversion. Other users of the float interface, and anything that reads LineRec fields such as DrawX, DrawY and LineIndent, need checking so the new types line up. Those changes belong with this one.

Tests should pin down the behaviour the old clamps guaranteed. A WIDTH or HEIGHT far beyond kMaxExtent should give an ImageWidth/ImageHeight at the ceiling, not a wrapped value. A negative WIDTH should give 0, and HEIGHT=0 should give 1. A bordered image at the ceiling should not wrap when 2 is added to ObjWidth. BoxTop for Middle and Bottom with extreme baselines should stay in range. Drawing at a very large YOffset should still place DrawY sensibly. Hit should return false before the image is drawn, and should be true exactly inside the border.